In the summary report, painting a voucher line row can query the database, because the holder and person names are looked up only when the row is first shown. Scrolling through the report should never wait on the database. All names should already be known once the lines are loaded.

Today each report's fillLineHolder calls cachedName for the holder and the person while the grid's row filler builds the row. cachedName reads each name once per listing. Even so, the first time a given holder or person scrolls into view, the database gets hit during painting. I want keepLines to resolve every name up front. Each report, frmBaoCao and frmTenLoai1, has its own rule for which kind to pass cachedName and when a person is named at all. So I'll split that rule into pure virtual holderName and personName on ReportWindow. fillLineHolder can then use these two for the cell texts, and keepLines can call them over all lines beforehand. Keeping a single rule per report avoids the prefetch and the display drifting apart. In frmBaoCao, a room (kind 2) gives an empty person, and the cell now gets that empty text set.

In keepLines I'll walk the lines once. I'll mark each head index as named, and track (kind, person) pairs in a QSet so each is asked only once. The test should open the allocated report, record statementCount, then read a line row's ColPerson. That reading must return the expected name with the count unchanged.